Each frame currently redraws every visible target, even when nothing in its picture has changed, which wastes GPU and CPU time. Frames should draw a target only when its picture can change. An explicit request to draw one target, such as for slide pictures or tests, must still always draw it.

Right now `Frame` updates the clock, bumps `FrameCount`, and calls `RenderTarget` for every index. `RenderTarget` bounds-checks the index, skips empty slots and then draws, so an idle frame repaints every visible window. I want the frame loop to honour each context's `Dirty` state, which probably needs a look where `TOGLContext` is declared. I don't want to add a skip inside `RenderTarget`, because outside callers rely on it to draw one target on demand. So the existing body becomes a private `RenderIfNeeded`, which is the frame's rule. `RenderTarget` keeps its public name, does the same bounds and null checks, sets `Dirty` to true, and then delegates. `DrawEveryTick` stays as the comparison switch. I still need to confirm that the body clears `Dirty` only after a real draw.

The edge case that matters is a hidden window. It must not be drawn, but it must keep its pending redraw so it paints once it is exposed again. The header comment should say that `RenderTarget` draws only if the target can be seen. Tests should pin down four things. A second `Frame` with no changes draws nothing. After a `RequestRedraw` with one window hidden, only the visible target draws. Showing the hidden window and running a frame draws it exactly once more. The other target does not draw again.